The viewer benchmarks measure opening at 100 % and repainting while panning. None of them measures what the user actually waits for: opening a 24 MP picture and seeing the whole picture at full size, with no preview left and no decode still running. JPEG and PNG both need this. There is also no outside yardstick to judge the number against. I want a benchmark of that wait for a 6000 × 4000 JPEG and PNG held in memory. I also want the same pictures written out as files, so the anchors script can time one full decode of each by vips beside it.

The benchmark file builds its test pictures once, as static byte arrays. jpeg24 is the 24 MP JPEG and png50 is a roughly 50 MP PNG made from photograph(8660, 5774). There is no PNG of the same 6000 × 4000 size, so nothing compares the two formats at 24 MP. BM_Open_Viewer100 times opening the viewer, but it probably stops before any background full decode finishes. So the time to the final full-resolution image goes unmeasured. main only prints the sizes of the generated pictures to stderr before running.

I'll add png24, built the same way as png50: photograph(6000, 4000) encoded as PNG, kept in a static so it is made once and before the clock runs. The new BM_Viewer100_FullPicture takes arg 0 for the JPEG and 1 for the PNG. Each iteration constructs a ViewerWindow from the bytes, the way the store hands them over, then resizes and shows it. It waits on view()->waitForBackgroundWork() and then forces a repaint so the final frame is drawn. It uses manual time from a QElapsedTimer and runs 5 iterations. I use manual timing rather than real time because the window's teardown outside the timed span shouldn't count. I could have reused BM_Open_Viewer100 with a wait added, but that would change the meaning of an existing number. A separate benchmark keeps the old one comparable.

The benchmark has to check its own claim, or it would quietly time a preview. After the wait it checks that view()->image() is not null and matches view()->pictureSize(), and that pictureSize is 6000 × 4000. If either check fails it calls SkipWithError. This catches a decoder that stops at a reduced size, and a picture that got downscaled or refused.

For the yardsticks, when TRELVANE_BENCH_PICTURES_DIR is set, main writes viewer24.jpg and viewer24.png there before running, using QDir for the path. To avoid rewriting on every run, it skips a file whose size already equals the byte count. A size match is a cheap check, and since the encoding is deterministic it is probably good enough. A failed open or a short write returns 1, so the script doesn't time vips on a missing or partial file. bench/run_anchors.sh then needs to set the variable and run vips on those files. The form benchmark changing alongside needs a PNG copy of its photo too, for the vipsthumbnail comparison.